The Annotation toolbar button in the viewer does nothing today: it is wired to an empty action and marked unavailable, and the "Save Annotation file" menu entry and the graph's "create annotation" context item are equally inert. Users want to open the annotation window from the toolbar, click on the plot to place a note, and then save the recording with its new annotations, either in place or to a copy. Closing the window should put the graph back to normal.

The main window already opens its other tool windows, such as the Y cursor in AFFICH_CURSEURY, as a separate window deleted on close and tracked through a QPointer. The state for annotations is already there: FormAnnotOuvert, OnVaAjouterUneAnnotation, OnAAjouterUneAnnotation and the saved click positions SauvePositionXAnnot/SauvePositionYAnnot. Nothing drives that state yet, because the Annotation button and the annotation menu entries go nowhere. I add APPEL_ANNOT and make it toggle like the other tools: if FenetreAnnot is alive I close it, otherwise I create an Ajout_Annotation window and show it.

The window must not reach into Form_main directly, so I give it a small link object. It holds references to the orientation flag (the new AnnotVerticale) and to the saved position, a lambda that returns the plot area from grapheFT's scroll fields, and a callback to SAVE_ANNOT. Signals carry the rest: DemandeRedessin goes to RESIZE_FORM, and EntreeSauveAnnot shows or hides actionSauveAnnot and sets OnAAjouterUneAnnotation when shown. Cleanup goes on the destroyed signal to FIN_ANNOT, which resets the cursor and both flags. That way closing by the title bar, by the toggle, or from closeEvent all go through one path. While the window is open I set the cross cursor.

Elsewhere, the actions need wiring, SAVE_ANNOT needs writing (it has to stop the running pass first), Init_Annot must be called when a file opens, and closeEvent must also close this window. The test should cover the whole path: a click outside the plot proposes nothing, a click inside stores the position, creating a note shows the save action, saving in place grows the file, toggling the window off clears the flags, and reopening the file finds the annotation.